When a tile row is larger than the whole pixmap cache budget, the strip still converts the entire row into pixmaps before it draws, and keeps a copy of them around. Such oversized rows should be drawn without ever converting the whole picture, while still showing the correct pixels and keeping nothing cached.

Today pixmapsFor builds both the full and half pixmaps first and only then compares their cost with cache_.maxCost(). If the row is over budget, the pixmaps go into the uncached_ member. That means an oversized row still pays for a full conversion on every paint and holds that memory until another oversized row replaces it, which defeats the point of a budget. I will work the cost out from the picture dimensions at 4 bytes per pixel before converting anything. When it is over the limit, pixmapsFor returns a null pointer, and paintEvent draws only the exposed region. To do that it needs a ranged toQImage(dib, part) that clips to the picture and reads only that part's scanlines.

The exposed rectangle has to be translated by contentLeft_ so it matches the painter's translation. A part that does not intersect the picture draws nothing. The test should check several pixels, not just (1,1), to make sure the offsets inside a part are right. It should also check that cachedBytes stays at 0 after painting.